The messaging system has no way to pause or resume the message centre's rotation of messages. The centre's page can do this through its own script function. Callers need a way to ask for this, and the call should report failure when the centre isn't open.

The centre's page already rotates messages and exposes a script function, setMsgRotation, to pause or resume it. Today nothing on IMessagingSystem reaches that function. CPageWindows tracks the open windows per PageWindowKind and can open, close and end them, but it cannot call into a window's page. So I'm giving CPageWindows a general CallScript that looks up the window for a kind, returns false when none is open, and otherwise forwards the name and argument to the host window's CallScript. The messaging system's SetMessageRotation then becomes a one-line call for kCenter, with the function name taken from the page-names header. I prefer this to a rotation-specific helper inside CPageWindows because other windows will probably need script calls too.

The interface gains a pure virtual method, so FakeMessagingSystem needs an override that returns false. The test should pin down two things. It should return false before any host is set, since no window is open then. Once the centre is open, it should return true, and the window should record the call as "Script setMsgRotation(false)".